Brightfall, the reverb plug-in, builds only as a VST 2 or LV2 module. Hosts that load only VST 3 cannot use it. We want a VST 3 build from the same source. It should expose the same Wet/Dry and Sustain parameters and show up in hosts as a reverb effect. It should also report how long its tail rings after the input stops, so a host does not cut the decay short when rendering or when it suspends processing.

Right now the plug-in picks its format adapter with a preprocessor switch. BRIGHTFALL_LV2 selects IPlugLV2, which gives Brightfall a default constructor and the CreateLV2PluginInstance entry point. Anything else selects IPlugVST, which takes an audioMasterCallback and is created through CreatePluginInstance. The header already hides the base behind the BrightfallFormat alias, so the cleanest way in is a third branch keyed on BRIGHTFALL_VST3. It includes the VST 3 factory header, builds on IPlugVST3 with a host-free constructor like the LV2 one, and provides CreateVST3PluginInstance. I'd rather not add a runtime format abstraction, because the existing design is explicitly one module per format with the rest of the code shared.

VST 3 also needs class facts for the factory. That means a class ID, the name "Brightfall", the vendor, the version text and the subcategory "Fx|Reverb". I'll keep them in a function-local static and take the ID, vendor and version from the brightfall namespace constants. Whether kVst3ClassId already exists there still needs a look, and it may have to be added.

For the tail I'll override TailSamples. The current engine's getSustain() times ReverbEngine::kImpulseLength, truncated to int, approximates the impulse length in use. The header comment says this runs with the mutex held, so reading current is consistent with the engine swap. I should confirm that getSustain stays in a range that keeps the product sensible. A test should build the VST 3 variant, check that the factory reports the right facts, and check that TailSamples tracks Sustain, for example zero sustain giving zero and larger sustain giving longer tails.